The main window's pane code passes the pane side around as a bare long and the object type as a bare long. Any integer is accepted, so a row number or a type code could be handed over where a side belongs, and the compiler would not object. Call sites also keep wrapping the side back into a proper side with SideOf before they can reach the server. The handlers, pane loaders, filter checks and object-type helpers should take the existing Side and ObjectType types, so that mixed-up arguments fail to compile and the code reads plainly.

Today almost every pane handler in frmMain takes `long side` or `long Index`. That covers cmbServer_Click, pvlDb_SelectChange, cmbOwners_Click, pvlSqlObj_SelectChange, ShowObjectText, pvlSqlObj_KeyDown, RefreshDisplayForPanel, RemovePaneFilter, cmdFilterBySchema_Click, LoadServer, CanConnectToDb and DatabaseChanged. Inside them, getting at the server means calling `SideReader(SideOf(Index))`. CurrentObjectType returns a long taken straight from the type combo's data, and `type` locals in LoadServer, DatabaseChanged, ObjectTypeChanged and cmdFilterBySchema_Click are longs too. Nothing stops a row number from landing in a side slot, and pvlDb_SelectChange takes both `Index` and `Row` as long.

I plan to change these signatures to take Side, and the type values to ObjectType. The header gains the include for the object type table, and Side is already used there through Source/Target. With a typed side, the SideOf conversions inside these functions go away, so SideReader takes the side directly. The lambdas in AttachPaneHandlers must take Side, and the handler struct's function types probably need the same change. That struct lives in MainWindowHandlers and still needs a look. ConnectPaneSignals gets a Side parameter. It still casts to int for indexing cmbServer, and the lambdas capture the typed side. The eventFilter loop now iterates `{Source, Target}` rather than 0..1, so pvlSqlObj_KeyDown receives a Side.

Some paths still carry a raw integer, and I keep those as they are rather than widening the change. ObjectTypeChanged walks the panes with an int `s` because it tests bits in the `panes` mask. There I wrap each use with `Side(s)` when calling SelectedDbName and LoadObjects, and keep `s` for array indexing. GetNamesOfSelServerDbAndObject keeps its long side, since its contract says everything is empty for a side other than 0 or 1. Converting it would lose that guard's meaning. It calls `SelectedDbName(SideOf(side))` now that SelectedDbName takes Side. ObjectTypeCodeFromIndex still returns long, and its result is wrapped through ObjectTypeOf. CanFilter's `objectType` out-parameter becomes ObjectType&, and its reset uses `ObjectTypeOf(0)`. Like the `type` locals, it no longer starts from a literal 0.

I keep `RefreshDisplayForPanel`, `RemovePaneFilter` and `cmdFilterBySchema_Click` checking `side != Source && side != Target`. A Side made by casting an arbitrary integer, as `Side(s)` does, could still be out of range, so those checks still earn their place. The same goes for CurrentObjectType: if the combo has no selection it still yields ObjectTypeOf(0), which keeps the old zero behaviour.

Other files have to follow. Callers of these members, the comparison code's withSchema and GetSelectedObjectNames, and the tools functions CanSearchForObject and MenuToolsFindInDb all take Side/ObjectType. Anything else calling LoadObjects, UpdateProcedureTextBox, FilterObjectsByOwner, GetObjectTypeName or ClearSchemaFilter with these values must accept the typed arguments, and I still need to check each of them.

A test should pin down that the behaviour is unchanged. Selecting a database or owner in either pane must reach that pane's server. The Ctrl+Shift+Alt key handling on both object lists must still fire. ObjectTypeChanged with each bit pattern of `panes` must reload only the flagged panes. An empty type combo must still give type zero. A compile-level check is also worth having: passing a plain long where Side is expected should no longer build.